Today a built interest note can only be turned into a document programmatically. There is no way for a user to look at it on screen before printing or saving. We want a print preview window for the note. It should show the rendered pages, carry a title such as "Podgląd wydruku - Nota odsetkowa NO/7/2024", and offer a PDF export action. That action should suggest a sensible file name derived from the note number, for example "Nota_odsetkowa_NO_7_2024.pdf", and write a PDF containing the note's text. Users need to check a note before sending it.

The tests already build a note with zbudujNote and render it through the wydruk helpers, then read PDFs back with TekstPdf::czytaj to check text placement. The print helpers produce the printable content. The note's title and file name come from tytulNoty and nazwaPlikuNoty, which I call from the test, so they probably exist or come in alongside. What is missing is a window that wraps all of this for the user. I plan a small wydruk::TPodgladWydruku class. It takes the printable content, a title and a proposed file name. It exposes okno() as a QPrintPreviewDialog and akcjaPdf() for exporting.

A file dialog cannot run inside a test, so the choice of path goes through a replaceable callable, wybierzPlik. The test swaps in a lambda that records the proposed name and returns a path in a QTemporaryDir. This keeps the production path using a real dialog while the test stays headless. I could subclass the dialog or drive it through a static helper instead, but a callable member is the least intrusive way to inject the file choice.

The test should pin down several things. Once the window is shown and events are processed, a QPrintPreviewWidget child exists and reports one page. The window title carries the "Podgląd wydruku - " prefix. Triggering the PDF action passes the sanitised name, with the slashes in the number replaced by underscores. The written PDF contains "Razem do zapłaty: 670,76 zł". Because the dialog may touch the platform layer, the test probably needs komun::Recorder, so I include komun.h and create one first. The test closes the window at the end.